The simulator's instruments cannot yet be used to exercise the setup dialog's instrument tools. Over Modbus the simulated QMT-880 has no journal memory to read, no EEPROM, and no real-time waveform. Its hardware version cannot be set, so the wave-journal case cannot be reached. The store command always finishes at once, so a slow, hung or failing store cannot be reproduced. Also, after a format, the journal that the UDP side hands out does not follow the newly erased layout. I want the simulator to cover all of these from the command line, so the tools can be tried against it without real hardware.

Right now make_instrument builds a bare Qmt880 from the options and returns it. Journal memory exists only when --journal is given. In that case main builds it once for the UDP server, using a JournalFill set up inline: filled at 0.7, three waves. The Modbus side of the instrument has nothing behind the journal window, no EEPROM and no live waveform. Once a format ends, the UDP memory is left as it was. The option parser has no way to set the hardware version, and no way to change how .SETUP_SAVECMD behaves.

The instrument class now has a Qmt880Part hook. Parts run with the image lock held, after the instrument's own before_read and after_write, and they receive the register range. I'll use that hook. make_instrument will attach a JournalWindow and a WaveRt. The JournalWindow is built from build_journal_memory and an EEPROM from make_eeprom(32768). The WaveRt is keyed by firmware. This keeps the journal window and the waveform in their own files and out of Qmt880, which is the reason the part interface exists. Attaching inside make_instrument means every instrument gets them, on both TCP and RTU, and not only those that also serve UDP.

The fill used to sit inline in main. Now both make_instrument and the UDP setup need it, so I'll pull it into a demo_fill() helper. The Modbus window and the UDP server then describe the same 70%-written, three-wave journal, and the two can't drift apart. In main the cast becomes non-const, because I also call sim::serve_formatted_memory(q, *udp). That probably registers a format listener on the instrument so the UDP memory is rebuilt erased after a successful format. The new set_format_listener is documented to fire under the image lock when a format ends well. I still need to check how serve_formatted_memory interacts with the JournalWindow attached in make_instrument. Both probably need to reset on a format, and set_format_listener takes a single function, so the two may compete for it.

On the command line, --store takes "now", "after:N", "never" or "fail". These map to StoreCommand Immediate, AfterReads, Never and ReadFails. The part counts must match exactly: "after" needs a count, and the others must have none. Anything else goes to bad() with the value quoted. For "after", the count is parsed with to_int between 1 and INT_MAX, since a read count of 0 makes no sense. The count is parsed after the mode check, so "now:3" has already been rejected by then. --hwver takes a string of at most 16 characters and rejects anything longer. The help text says a non-zero version gives a wave journal. Both options belong with the settings placed per instrument. --store is a fault switch, so I'll list it with the fault switches in the header comment and in the usage text, and --hwver with the settings. INT_MAX may need <climits>; I'll check what is already included.

The part hook in Qmt880 is already wired into before_read and after_write, and attach takes the lock. Qmt880Options also needs to carry hwver, store_mode and store_reads, and the constructor seeds m_store_mode and m_store_reads_due. So in this file the parser, the usage text, the construction and the UDP setup in main change.

Tests should pin down the parsing: each store mode, the rejection of "after" without a count, "after:0", "now:1", and an hwver of 17 characters. They should also check, against a SimDevice, that the journal read over Modbus matches the UDP files line for line. The EEPROM and waveform should answer on the registers the tools use. Each store mode should end, hang, or fail reads as described. A format should also lead to a fresh erased layout on the UDP side.